The drop-down lists that editors offer do not follow the option editor. Saved lists only appear after a restart, because the lists keep their first data. A cancelled edit can still linger in the shared option lists. Saved lists should show at once, cancelled ones never, and every caption should refresh from the saved rows.

Today `TPickListSet` seems to copy the option rows on first use and keep that copy. The old test `pickListsKeepTheirFirstData` pins this down: a list saved later is only visible through a fresh `TPickListSet`. The picker frame reads and stores through the shared `Options()`, so after Cancel, `Options().GetList(18)` still returns the typed "车床\n铣床" while the database row stays empty. Editors read `PickLists()`, so they miss saves, and anything reading `Options()` can pick up a cancelled list. I prefer to make the pick lists read through a `TOptions` they are handed, over rebuilding the cache on every save. The frame also gets its own `TOptions` to edit, and only that one is written back on OK.

The test should then check three things. After Cancel, `PickLists().GetList(18)` is empty. After OK, `PickLists().GetList(3)` gives the saved "张三\n李四" at once. Captions beyond the class range 12 to 17 refresh too, for example position 25 as "字符型1". The pick-list unit tests need a `TOptions` passed in, and they should check that a `SetList` shows up straight away. It is probably worth naming the list positions, for example `OptionList::People`, so the editors stop using bare numbers.